The frame benchmark measures too little, and some of what it reports is off. It runs only at scale 2 and only on the busy screen's cross-fade and entering transition. It times just the drawing thread, which misses the graphics driver's threads. Frames are now built from cached layers and composited, possibly on the graphics processor, so I want the benchmark to match. It should take a scale to run at and cover the views chooser sliding up and down and the blinking "Loading..." start screen. It should report the layer cache's peak size and the processor share of the blinking start screen in a real window run. These are the figures that tell us whether the layered drawing pays off on high-density screens.

Today the benchmark resets the toolkit at scale 2 and builds the busy screen. For each of two animations it calls `renderer.render` on every frame and times it. With a display it hands the resulting Cairo surface to `SdlWindow::present`. Processor time comes from `CLOCK_THREAD_CPUTIME_ID`, so only the calling thread counts. The idle mode opens a `WindowRun` at scale 2 and reads `getrusage`. Both the cases and the scale are fixed in the code, and `main` only looks at `argv[1]` for `--idle`.

Drawing is now split into building a composition of cached layers and compositing it. The window can composite on the GPU through the new `present(const Composition&)`. Timing `renderer.render` therefore no longer measures what the program does. Counting only this thread would also hide the driver's work, which is exactly what moves when compositing goes to the GPU. So I switch to `CLOCK_PROCESS_CPUTIME_ID` for both the per-frame figures and the window-run figures. That lets `processorSeconds` reuse the same clock instead of `getrusage`. The header comment has to say the count covers the whole process but not the X server.

I restructure the cases as a name plus a builder that sets up the scene and returns a restart closure. The old function-pointer form only worked for the busy screen, and the chooser and start label each need state of their own. That state lives in shared pointers captured by the closure. The chooser toggles its `shown` flag and animates the panel's centre between two heights. The blinking label flips its alpha between 0 and 1. The timed part of each frame is `compose`. With a window, `present` composites and shows; without one, `renderer.render(composition)` composites with Cairo. The "shown" figure therefore always exists, and the label says which path it took. I drop the separate "drawing, processor" line and keep drawing wall time plus the total processor time.

Layer caching adds state that can leak between cases. Each case therefore clears `LayerCache::shared()` after resetting the toolkit. It renders once at rest, since the first layers are drawn there and should not count against the frames, and then resets the peak. The peak printed after the frames then reflects steady animation, which is what matters at scale 3 where layers grow ninefold. Window runs clear the cache too.

The blinking start screen matters as a steady state and not only per frame. It also runs as a real window with a repeating timer every `blinkInterval`, measured over the idle period. That needs a display, so it only happens when the SDL window opened. I release that window first, since two windows would compete, and I factor the open-and-measure logic out of `measureIdle` so both modes share it. `--scale` is parsed anywhere in the arguments and clamped to 0.5–8 so a typo cannot ask for an absurd surface. The header's xvfb example needs a taller screen for scale 3.

This is a benchmark, not a test, so correctness sits in the render tests. There, a label's new text must appear in the next frame while it fades and moves, matching a frame drawn with an empty cache. A hidden view's layer must be dropped, and the cache must stay within its capacity while still showing a layer beyond the cap. For the benchmark itself I will check that every case restarts cleanly and reports all three lines plus the peak, with and without a display.